When the tar archive factories fail, whether they still take over the files handed to them with ownership is an unwritten contract. Each early-return path repeats its own cleanup. Callers need one clear rule: with ownership, a failing factory still releases both files, and errno still describes the original failure after that cleanup. Without that rule, callers risk leaking files or freeing them twice.

Today both `open_tar_archive` and `new_tar_archive` handle a null tar or index file with the same `if (ownership) { delete tar_file; delete index_file; }` block. `open_tar_archive` repeats that block again when `file_size` fails. In the stat path, errno is saved before the deletes, so that path is correct, but only because that one site remembered to do it. Deleting an `IFile` can close descriptors or flush, which may overwrite errno. I want the rule stated in one place: a failing factory takes over the files it was given to own. So I'm adding a small `release_files` helper in the anonymous namespace. It returns early without ownership, saves errno, deletes both files and restores errno. Deleting a null pointer is harmless, so the case where only one file is null needs no special handling. I prefer a plain helper to scope guards because the success path hands both files to `TarArchiveImpl`, and a guard would need disarming.

Callers rely on this rule. `DataSet::gen_tar_archive` gives both files to `new_tar_archive` with ownership and does not delete them when it gets null back. Its own index-opening lambda should follow the same pattern: free the tar file itself and report the real errno. A test should pass a null index file with ownership and a tracked tar file, and check that the tar file is destroyed and errno is EINVAL. It should also check that without ownership the tar file survives.